When an SFTP server refuses renames, the job's files now get written straight under their final names, with no temporary copy, so readers may see half-written files. The user is never told. The job log should say so once, when the switch is first found.

Right now RunJob wraps each file in the `send` lambda. That lambda calls `seams.transfer`, then goes on to the untrusted-server handling, which may ask the user and send again. A refused rename only shows up inside the transfer, through the replace state that MainDialog passes down. Nothing reaches RunJob, so nothing gets logged. I'll add a `renamesRefused` seam to JobRunSeams and check it straight after `seams.transfer`. When it reports true, I call `seams.appendLog` with a fixed message before the file's own outcome is logged. The seam may be left empty, so I test it before calling it. In MainDialog the seam clears the flag as it reads it and marks the job `storeInPlace`. That is probably what keeps the notice to one per switch: later sends should find the flag clear.

I'm keeping this in RunJob rather than inside the transfer's own result text. That way the notice is a separate log entry, and the transfer's message stays as it came. A retry after trust goes through `seams.transfer` directly, not back through this check, so a rename refused only on the retry is not caught there. Tests should pin three things. With the seam returning true, the notice comes first and the file's entry follows. With it false or empty, there is no extra entry. And the notice carries the same localPath and remotePath as the file.